Pasting into a get field feeds the clipboard text character by character. Tabs and line breaks are dropped instead of separating words, a copied spreadsheet cell won't paste into a numeric field, and an invalid number can half-overwrite the field. Pasted text should behave as if typed, and a numeric paste should go in whole or not at all.

Right now InvisibleGet::accepts refuses a character when it sits in a non-editable place, is a control character, or falls outside cp1251. put() does not tell the caller whether it stored the character. A paste can only call insert and hope. To paste a number cleanly, the caller has to notice the first refused character and put the buffer back the way it was. So I'll have put() set refused_ to true on entry and clear it only after the character is stored. Every early return, such as no focus, no buffer, or a rejected character, then reads as refused, and an accessor exposes the flag.

The "control or non-cp1251" test is also needed for turning a pasted text into what typing would give. I'll move it into a shared typeable() and have accepts call that, so the two can't drift apart. The accepts behaviour stays the same. A test should check that refused() is true after a letter goes into an N field, and after a put without focus, and false after a digit is accepted.